The install command in this module builds several strings by joining lists: the pip install and uninstall lines, the restore line, and log messages listing pins or available versions. Each join builds a fresh Python string for its separator, a space or ", ", and goes through a local wrapper that duplicates the shared join helper. The separators should be made once and reused through the project's usual mechanism for long-lived string values, and the local wrapper should go. Generated commands and log text must stay exactly the same.

Today the file defines a small `join(const char* separator, const py::handle& items)` that wraps the separator in a new `py::str` and forwards to `tamsu::join`. Five call sites use it. Three join with a single space: the quoted pins in `restore_command`, the requirement list for the install line in `run`, and the quoted package names for the uninstall line. Two join with ", ": the pins in the critical log from `restore_removed`, and the available versions when the requested version does not exist. Every call allocates and decodes a separator string that never changes, and the wrapper adds a second join spelling on top of the shared helper.

I'll replace the wrapper with two namespace-scope constants of type `tamsu::Id`, holding " " and ", ", and call `tamsu::join` directly with them. I'm assuming `tamsu::Id` is the project's holder for a reused Python string and that `tamsu::join` accepts it as a separator, since nothing in this file shows that overload yet. I still need to confirm it exists and produces the same `py::str` the old path did. I'm not keeping the wrapper with a cached string inside it, because that keeps the duplicate helper alive when the shared one can take the separator itself.

The risky part is lifetime. These constants are built during static initialisation, before the interpreter is likely to be running. If `tamsu::Id` creates its Python object in the constructor, loading the module would fail. I need to check that it only stores the C string and makes the object lazily under the GIL. I also need to check that it does not release a Python reference at process exit after the interpreter has finalised. If either holds, this approach is wrong and the constants need another form. The empty-versions branch still returns `py::str("")` when `listed` is None, so that path is unchanged, and `add(self.attr(...), ...)` still receives a string as before.

Tests should pin the output text. The install command should equal `PIP_INSTALL_CMD` followed by the requirements separated by single spaces. The uninstall command should use single spaces between the shell-quoted names. The restore line should hold the single-quoted pins separated by spaces. The "reinstalling the removed packages" and "Available versions" messages should use ", " between items and produce an empty list when no versions are listed. A test that imports the module in a fresh interpreter and runs a join twice would also catch a bad static-initialisation or caching bug.